rbu-console has no way to report which version it is. Running it with --version (or -v) is not recognised as a request for a version, and nothing appears under that option in --help either. Users and packagers need a quick, display-free way to see the installed version, for example on a headless machine or in a bug report. Asking for the version should print it and exit at once, without opening the window system, just as help already does.

Today main builds the QCommandLineParser through describe, which adds the help option plus the screenshot, after-ticks and click options. Before the QApplication is constructed, asksForHelp scans argv for --help, -h, -?, or --help-all. On a match it creates a plain QCoreApplication, sets the application name and calls parser.process, which prints help and exits. That exists so help works with no display. The fix is to call addVersionOption in describe and set the application version from rbu::version. The version has to be set on both paths: on the early QCoreApplication, so --version answers without a display, and on the QApplication, so the later parser.process has it too. I would also like to move the version handling out to a separate switch, but the existing pre-scan is the obvious place for it. I will widen it to also match --version and -v, rename it asksForHelpOrVersion, and rename the local from help to answer, since it now covers both cases.

I still need to check that a version.h header exposing rbu::version exists and that this target's include paths reach it. I also need to check that -v doesn't clash with any of our own short options. The scan only matches exact arguments, so combined short flags get no early exit. They still reach QApplication, which is the same behaviour help has today. A test should check three things: that --version and -v print "rbu-console" followed by the version string and exit zero with no display (for example with QT_QPA_PLATFORM unset or offscreen), that --help now lists the version option, and that ordinary runs are unaffected.